The concurrency tests still assume that closing a device can finish off a data stream whose DSClose is already in progress. That outcome now has to be wrong: a stream belongs to its device, so a resolved DSClose keeps the device alive and succeeds. The tests also still assume the shared tree's event is the new-buffer event. The suite has to match the new lifetime rules so it checks real behaviour and does not fail on an outcome that should not happen.

The kParentGoneCases table still carries a "DSClose while DevClose" row. It expects DSClose to come back with "Unknown hDataStream" once DevClose has run under the IDataStream::parent gate. Under the new rule a stream is a member of its device, so a DSClose that has resolved its handle holds the device until it returns. The device's handle goes away at once, but the object lives until the DSClose ends. That row can no longer describe what happens. I'm dropping it and leaving a comment that points to AStreamsCloseHoldsItsDeviceThroughTheDevicesClose in the exports tests. That test pins the new outcome: DSClose succeeds, there is one live device while it is gated, and none afterwards. I'm not rewriting the row with a different expectation, because the shared parent-gone test is about unknown-handle results, and this case no longer gives one.

UnregisteringEndsAWaitOnALiveEvent unregisters EVENT_NEW_BUFFER on tree.hStream. ModuleTree now registers EVENT_CUSTOM_ID, the recording event that every fake module offers, so the unregister has to name that type to hit the event the waiter is blocked on. The waiter should still see GC_ERR_ABORT with "Event closed by parent."